The journal code makes its own system calls (open, mkostemp, flock, pread, pwrite, fdatasync, ftruncate, link, renameat2, unlink, fsync), each with its own EINTR loop or with none. All other file code goes through the shared table of system calls. Because of that, the failure-injection tests cannot make the journal's writes, truncations or no-replace renames fail. The journal should go through the same table, so its error paths can be tested like the rest and retry on EINTR in one consistent way.

The shared table TSystemCalls already covers open, the temporary-file call, read, pread, write, fsync, fdatasync, rename, link, unlink and flock. Each has a Retried wrapper in the Sys namespace, and TFailingCalls can fail any of them by name. The journal still needs three calls the table lacks: positioned writes, ftruncate, and a rename that must not overwrite an existing journal. I add WriteAt, Truncate and RenameNoReplace to the struct, to the kReal table in declaration order (the table is initialised by position, so the order matters), and as Sys wrappers that go through Retried like their neighbours. RenameNoReplace uses renameat2 with RENAME_NOREPLACE, so an existing target gives EEXIST, and the header comment says so. I add a separate entry instead of a flag on Rename, because every other caller wants plain replace semantics and the failing table names calls one by one. TFailingCalls gets "pwrite", "ftruncate" and "renameat2" entries.

Then the journal helpers become thin forwards to Sys, and their hand-written EINTR loops go away. One behaviour changes: JournalLink used plain link, but Sys::Link uses linkat with AT_SYMLINK_FOLLOW, so a symlink source is now followed. That probably does not matter for journal files, but it still needs a look. Tests should inject failures at each new name and check that the journal reports them. They should also check that a no-replace rename onto an existing file leaves the target untouched.